The conversion extension keeps its process-wide state in several unrelated globals: the module pointer, the cache of per-type information for static types, and four records describing the functions that call each other through the module's attributes. Other extensions in the project already keep theirs in one state record, so this file reads differently and it is harder to see what is set up at import and what fills in later. I want this module's state gathered in one place, in the same style as the others. Behaviour must not change: conversion results, errors and attribute overrides stay exactly as they are.

Today the file has `g_module`, which `rn::create_module` fills through its output pointer, and `g_static_types`, an unordered map from static `PyTypeObject*` to `TypeInfo`. `numpy_kind` fills that map lazily and `element_name` reads it. It also has four `Peer` globals, `g_jsonlist`, `g_jsondict`, `g_abstract_list` and `g_abstract_dict`. `init` binds them through `bind_peer`, and `call` uses them: it fetches the module attribute `peer.name` and runs the C++ `impl` directly only while that attribute is still `peer.original`. `np_attr` also goes through `g_module` to find `np`. All of these live at namespace scope, but they are declared in three separate places, and the `Peer` type sits halfway down the file next to `call`.

The sibling modules keep a `struct State` with a single instance `st`, holding the module pointer and whatever was made at import. I'll follow that here: a `State` with `module`, `static_types` and the four peers, and one `st` object. Because `State` holds `Peer` members, `Impl` and `Peer` have to move above it, next to `TypeInfo`. The "calls between the functions" section then begins with `call` itself. Every use needs a rename: `numpy_kind`, `element_name`, `call`, `np_attr`, `convert_value`, `jsonlist_impl`, `to_jsonobj`, `abstract_item`, `init` and `PyInit_convert`, which now passes `&st.module` to `rn::create_module`.

There is an obvious alternative, real per-module state through the module definition's state size and `PyModule_GetState`. I'm not doing that now. `call`, `np_attr` and the impls are reached with no module argument, so they have no module in hand. `convert_value` and `jsonlist_impl` recurse through `call`. Threading a module, or its state, through every one of these would touch every signature. `rn::create_module` also still hands back the module through a plain `PyObject**`. A single static object gives the grouping and matches the other files without changing any control flow.

The initialisation properties need to hold. `st` has static storage, so its pointers start out null exactly as the separate globals did, and the map is constructed at load just as `g_static_types` was. The strong references kept in `TypeInfo::text` and `Peer::original` are still held for the process's life; nothing frees them now and nothing will. `element_name` still dereferences `st.static_types.find(tp)` straight after `numpy_kind` has succeeded for a fixed-text type. That relies on `numpy_kind` having inserted the entry, and the same ordering holds after the move. `call` still falls back to `PyObject_CallOneArg` when someone has replaced the attribute, and the recursion guard around the direct `impl` path stays where it is.

Nothing outside this file should refer to these names, since they sit in an anonymous namespace. A quick search for any leftover `g_` prefix in the file will confirm that everything was renamed; the compiler would reject a stale reference anyway.

The tests should show that nothing observable moved. `to_jsonobj` on nested lists and dicts containing numpy scalars of the integer, float and string rows should give the same output. An unsupported type should still be refused with the same error. Replacing the module attribute `to_jsonlist` or `to_abstract_jsondict` with a Python function should still route nested calls through the replacement. The abstract list marker should still carry the element name, including on a second call that is served from the cached `TypeInfo` entry. Running a conversion twice over the same static types exercises both the insert path and the cached path of `numpy_kind`.